The diff result view shows, for each file and for the totals row, the old and new step counts and the added, changed and deleted steps, but not how many steps were carried over unchanged. Reviewers estimating the size of a modification need that "reused" (流用) figure beside the others. They want it as its own column, headed 流用, in the result grid, in the totals row, in the size label, in the saved CSV and in the text report. Files that could not be counted should leave the new column blank.

The grid model test currently pins the model to seven columns: status, file, old steps, new steps, added, changed, deleted. It checks the header titles, the text of a changed file, a new file, a deleted file, an uncounted file whose outcome takes the place of the figures, and the totals row. It also checks that every cell of a row shares that row's status background, and that cellText for column 7 is empty because that is past the end. All of this assumes seven columns, so the test has to grow with the model.

The number to add is the count of steps kept from the old version. From the fixture it looks like new steps minus added minus changed. The changed a.c has 12 new, 3 added and 2 changed, which gives 7. The new file has all 7 steps added, which gives 0. The deleted file has no new side, which gives 0. The totals give 23 − 10 − 2 = 11. I expect the model to take this from a reusedSteps() on the file change and on the totals, so the grid, the CSV, the label and the text report all agree. The grid's cellText gets a Reused case in both the totals branch and the per-file branch, and the header table gets 流用 as its last title. Putting the column last keeps every existing column index where it is. That matters because other code, the outcome span for one, probably addresses columns by enum value.

Edge cases follow from the fixture. The uncounted x.txt row shows its outcome text and nothing else, so the new eighth cell must also be empty. The deleted row's old steps still show and its reused cell shows 0, not a dash. The wider window test's unchanged file should show its whole step count as reused. The outcome cell's column span in the view probably has to widen by one, and I need to check that.

In this test I change the column count to 8 and extend the header list with 流用. I append the expected reused figure to each row: 7, 0 and 0 for the three figure rows, an empty string for the uncounted row, and 11 for the totals. The background loop must reach column 7 so the new cell carries the row colour too. The out-of-range probe moves from column 7 to column 8. Otherwise the old probe would now hit a real cell and fail for the wrong reason.

What the test should pin down is this: the column exists with the right title and in the last position, and its value is derived consistently per file and in the totals. It stays blank exactly where the other figures are blank, it shares the row's background, and anything past it is still empty. The CSV, label and report tests cover the other places the figure now appears.